Large molecules whose mirror-image stereocentres or cis/trans double bonds can only be told apart by their stereo can come out as different canonical texts. Which text appears depends on the input atom order. Every random spelling of such a molecule should give one text, as already holds for plain large molecules.

Above the large-molecule atom threshold, complete_canonical_order hands off to complete_large_canonical_order. The SplitterRefiner there refines only by bond-weighted neighbour counts. Each meso ring has two stereocentres that are mirror images, and each alkene unit has /C=C/ and /C=C\ arms, so these atoms stay tied under graph refinement. The path that individualises the first member of every tied cell assumes symmetric atoms give the same text. Stereo breaks that assumption, so the result follows input order. I want the refiner to split tied cells by stereo keys once the partition is equitable, then loop back to ordinary refinement, and repeat until nothing splits. This is better than relying only on the leaf certificate, because the large path caps the leaves it searches. The configured double bonds have to reach the refiner. That means an optional stereo pointer through complete_canonical_order and canon_break_ties, passed only when stereo is on, and stereo state reset on reload.

The test adds 120-unit chains of meso morpholine-like rings and meso diene branches to the random-spelling test. Both are well past the large threshold, and every shuffle must produce a single text.